Every editor window starts with a fresh, empty document of its own, so there is no way to hand a window a document that is already open and have it show that module's values straight away. Closing a window also keeps its module held until Qt gets round to deleting the widget. On top of that, each editor repeats the same value-box plumbing: entry checks, locale updates, and box and label lookup. Windows should be able to take over an existing document, let go of the module as soon as they close, and share one implementation of the value boxes.

Today `EditorForm` always creates its own `doc::EditingDocument` in the constructor. Each subclass owns its `ValueBoxes` and its `m_tabs`, implements the pure virtual `checkEntries`, and reports the refused box through `markRefused`. `VshEditor`, for example, builds `m_boxes` from `kCaptions` and keeps the tab widget in a member. So a caller holding an already-open document cannot give it to a new window, and every editor re-solves the same box, locale and refused-box bookkeeping.

I'll move the boxes into the base. The constructor takes the captions in the order a save checks them, plus an optional document. When a document is given, the window reparents it to itself, so ownership is clear whoever made it. When none is given, it creates one as before. The new `showOpenDocument` calls `showFile` only when the document `isOpen`. That way a document holding no module leaves the controls off rather than showing stale or empty values. `checkEntries` becomes a concrete base method: it asks `ValueBoxes` for the first failure, stores the refused box in `m_refused`, and returns the status, which replaces `markRefused`. `setLocale` forwards the locale to the boxes before calling `localeChanged`, so subclasses only handle extras. Templated `box` and `label` accept any member enum, and `tabs` and `boxes` accessors replace the subclass members.

Lifetime needs care. `ValueBoxes` is a child of the window, so it outlives `~EditorForm` until QObject cleanup runs. The destructor therefore detaches it, just as it already disconnects the document. For closing, I override `closeEvent` and close the document only when the event is accepted. A refused close keeps the module loaded. Pushing this into the base, rather than adding a close handler to each editor, keeps the behaviour uniform.

Every subclass has to change as well. `VshEditor` takes the document argument, passes `kCaptions` up, uses a local `tabs` and `boxes()`, and renames the layout it used to call `boxes` so it doesn't clash. The other editors need the same treatment. The frame tables now use plain string literals, which probably means the frame spec's field types change too, and that still needs a look. Tests should cover several things. A window given an open document should show its values right after `showOpenDocument`. A window given a document without a module should leave its controls off. An accepted close should close the document, and an ignored close should not. `checkEntries` should return the first failing box in caption order and mark it. A locale change should reach the boxes.